On the glide renderer (orbivale-glide), pressing F2–F6 while the menu is open leaves the screen showing the old values. Statistics, view mode, far sight, fog and music settings change but the menu page does not update. It should redraw immediately so the menu reflects the current settings.

Right now the F2–F6 handlers in handleKeyDown only flip their state. F2 flips showStatistics, F3 flips normalView, F4 flips farSight (only when fog is off), F5 calls toggleFog and F6 calls toggleMusic. The comment I'm adding describes the glide backend: it draws an unchanged picture screen only once. So while the menu is up, nothing makes the page redraw, and the shown values go stale. I'll add a small helper that sets screenDirty when isGlide() is true and menuShown is set, and call it after each toggle. Marking the screen dirty inside each toggle would instead mix rendering into state code, and toggleFog/toggleMusic may be called from elsewhere too. Redrawing every frame would throw away the glide optimisation.

For F4, the call has to stay inside the !fogOn branch, since nothing changes when fog is on. A test should press each key with the menu open on glide and check that screenDirty gets set. It should also check that screenDirty is not set with the menu closed, and not set for F4 while fog is on.